The sample server's ranged file routes can only fail the first N requests, and always with a 503 or a dropped connection. That cannot exercise a downloader that must cope with failures later in a transfer, a single failed request in the middle, other error statuses, or a server that does not cut off but slows to a crawl. The server should be able to fail every request after a given count or one chosen request, answer with a chosen status, and stall after sending half of the body.

Today `TurnFor` marks a request as failing only when `request <= mode.failFirst`. It then either sets `fail503`, which `ServeRangedBody` turns into a hard-coded 503, or sets `dropHalfway`, which stops the content provider at half of the announced length. The client side now counts every status from 400 to 599 as a failure, so tests need the server to send statuses other than 503. They also need a transfer that slows down instead of breaking.

I will widen the failing condition to also cover `failAfter` (only when it is positive, so the default of 0 means off) and `failAt`. Request numbers start at 1, so a `failAt` of 0 never matches. The status is carried on the turn as `failStatus`. I keep the `fail503` field so callers do not change, but it now means "fails with `failStatus`" and skips both the drop and the drip. A drip mode sits beside the drop mode. It reuses the content provider and adds a second threshold at half the length. Chunks are capped so the first half ends exactly there. After that, each call sleeps 100 ms and writes one byte. Where the cap would be `drip - offset` once past the threshold, it falls back to `want`, which is already 1. The drop cut still applies. Because the mode comes from a single `failby` value, the two modes never apply together.

The header comments need updating, and the route has to parse `failafter`, `failat`, `status` and `failby=drip`. Tests should check that `failafter` fails only the later requests, that `failat` fails only that one request, that `status` sets the answer's status, and that drip sends half the body promptly and the rest one byte at a time.